The end-to-end snapshot scenes repeat the same setup code in many places. Every scene that begins in town 0 with the first-visit hint dismissed and rain off writes out those three steps by hand. The save and load screen scenes also open their screen from town with identical code. Each copy can drift from the others, so one shared definition of these starting states is wanted, and the scenes should keep producing exactly the same snapshots.

In this file, `Stadt` calls `InStadtNull()` and then clears `HinweisSichtbar` and `RegenAktiv`. Other test files repeat those same three lines. The "speichern" and "laden_bildschirm" scenes each call `Stadt`, set `MenueAusStadt = 1`, set `SpielModus` (7000 for save, 8000 for load), put the pointer at (300, 600), and run 12 frames. Those steps differ only in the mode number.

I'll make `Stadt` call the shared quiet-town helper on the snapshot fixture. That keeps the town setup in one place, so a later change to what a "quiet" town means reaches every scene. I'll also add a small local helper that takes the mode and opens the save or load page from town. "laden_bildschirm" becomes a single call to it. "speichern" calls it and then keeps its own slot-3 click and the name typed into `SpeicherSlotNamen[3]`.

I'm not merging these two into one helper with optional extra steps, because only the save scene has those steps. Everything must run in the same order as before: town setup, menu flag, mode, pointer, then the frames. Otherwise the rendered snapshots would change. The existing snapshot comparisons for both scenes are the test, and they should still match unchanged.